Directory listings come only from LIST. Its output is text meant for people, so times and types have to be guessed, and any line the parser cannot read vanishes with no trace. Where the server offers MLSD, `ls` should use it. `ls --list` should force the old LIST behaviour. With `--verbose`, lines that were not understood should be shown on standard error.

The files collection holds only the parsed entries in `m_items`. When the listing parser meets a line in an unknown format, nothing keeps it. Now that EnumFiles can choose MLSD or LIST, the client will print unread lines under `--verbose`, so the collection has to carry them. I give it a `QStringList` of unread lines with a const accessor and an append method. Keeping them on the collection, rather than on the connection, ties them to the listing that produced them, and their lifetime follows the caller-owned pointer. The parsers, machine and LIST alike, will probably call AddUnreadLine. That still needs a look when I wire up ParseMachineListing.

Edge cases: a listing that is fully understood leaves the list empty, so verbose prints nothing. Blank lines or the "total" header may be counted as unread, and I should check what the LIST parser skips on purpose. A test should feed a listing with one garbage line and check that UnreadLines holds exactly that line while Count reflects only the good entries.